The row set only remembers the one page it looked at last. That is fine when rows arrive page after page. But the purge's loop and an invoice's lines take rows from a few pages in turn. Then every membership check or insert misses that memory and does a hash lookup, which costs more than the rest of the row's handling.

I want the set to stay fast when a handful of pages are interleaved. Answers must stay exactly as they are today, including across copies and moves of the set and after a page is first added.

Today RowSet keeps a single mutable pair, lastPage_ and lastWords_. contains() compares the page with lastPage_ and otherwise does pages_.find, then overwrites the pair. A null lastWords_ records that the page is absent. wordsOf() reuses lastWords_ only when the page matches and the pointer is non-null; otherwise it goes through pages_[page]. So two pages used alternately evict each other on every call, and each row pays for a hash probe. That matches the access pattern of the purge loop and of an invoice's lines.

The fix is to remember a few pages instead of one. I'll use a fixed array of eight entries, each a page and its Words pointer (nullptr meaning not in the set), searched linearly and refilled round-robin through a next_ index. Both contains() and wordsOf() go through one helper that returns the matching entry, or fills the next slot from pages_.find. I'm choosing a small linear array over a second map or an LRU list because eight compares are cheaper than the probe I'm trying to avoid, and the pattern is "a few pages in turn", not a wide working set. Round-robin replacement needs no bookkeeping on hits. The cached pointers remain stable because unordered_map never relocates its elements, which the existing comment already relies on.

The subtle case is an entry caching "absent". If wordsOf() is then asked for that page, it must not trust the nullptr. It has to create the page with pages_[page] and store the new pointer in that same entry, so a later contains() sees it. Because the helper always searches before filling a slot, one page never gets two entries, so that update can't leave a stale duplicate behind. The empty-slot sentinel stays kNoPage, a 64-bit all-ones value that a 32-bit page number can never equal. Default-initialised entries therefore never match.

Copies and moves need care. Copy assignment copies pages_ into new nodes, so any remembered pointer would point into the other set. It must drop all entries, which I'll put in a small forget() helper that clears the array and resets next_. A move carries the map's nodes along, so the entries and next_ can transfer as they are, and the moved-from set calls forget(). Constructors and assignments currently written against lastPage_/lastWords_ all need converting. I still need to look at whether any other member, such as a clear or erase path outside these hunks, touches the old fields and must call forget() too.

Tests should check the following. Membership stays correct when rows alternate between two or three pages. A page first checked as absent and then inserted reads as present. Cycling through more than eight pages evicts entries without wrong answers. A copy, once assigned, answers from its own data when the source later changes. A moved-to set keeps working, and the moved-from set, after reassignment, doesn't see the old pages.